The helpers that turn a shipped example network into the bundle a target receives exist only inside one test file. New examples, a controller half and a plant half that close the library PID loop over UDP between two targets, probably need the same loading in other tests. The loading should live in one place that every test can share.

Two helpers sit in this file's anonymous namespace today. Example builds a path under CORVANE_SOURCE_DIR's examples folder. BundleOf makes sure the script library is present under XDG_DATA_HOME/corvane/Library, copying the source tree's library folder recursively if that path does not exist, and then calls ReadBundle, failing through EXPECT_TRUE with the reason. The client reads library pieces from the user's library, and the target never reads a file a network names, so any test that wants a real example as a target bundle needs this same setup. Copying the helpers into another test would leave two versions that could drift apart.

I will move both helpers into a shared header, ExampleBundle.h, include it here, and drop the cstdlib and filesystem includes, which only BundleOf used. In the header the functions must be inline and the header must pull in gtest for EXPECT_TRUE. The copy step runs only when the library folder is missing, so any test that calls it first seeds it. Whether tests running in parallel share one data home still needs a look. The existing tests should still pass unchanged, and the new target examples should read as bundles without error.